When the memo pane's periodic look for outside changes fails, for example on a database error during the timer tick or right after the window is activated, the user should see the error in the usual error box and the program should keep running. The failure should not escape into the event loop.

MemoPaneWatch connects its timer's timeout straight to check, and on WindowActivate it queues check with a zero-delay singleShot. check can probably throw a DatabaseError, and nothing between it and Qt's event loop catches it. The project is moving to catching errors at the point where each command or event handler starts, instead of in one catch-all around event delivery. The old test that threw from a QObject's event() is being replaced by one that runs two failing commands and expects two prompts captioned "Korvel Jotwell" with the text "Something broke.".

So I wrap both call sites in reportingErrors lambdas and include the header. check itself keeps throwing, so any caller that runs it directly still decides how to handle the error. Program's databaseOpened connection also calls check and needs the same wrapper, capturing m_paneWatch. I should look at whether a lasting database fault would show a box on every timer tick. A test should make check fail and expect exactly one prompt, with the window still working afterwards.